When the sheet command is given a ChordPro song that another program wrote, the PDF is poor. It is titled by the file name rather than the song's own title. The chords are not placed over the words they belong to. The song reads like a playlist export, not the way the song window shows it. Songs from elsewhere should print whole. That means their own title and metadata, diagrams of the chords they use, and their sections with every chord sitting above its syllable. Playlist files this program wrote should keep printing exactly as they do now.

Right now runSheet sends every input through formats::loadPlaylist with the song chord lookup from the library. It titles the sheet with playlistTitle of the file name and prints it with printPlaylistSheet. That works for files we saved ourselves, since those carry the exact playlist. A song written elsewhere, though, gets squeezed into a playlist. Its own title is lost and its chords are not laid out over the lyrics. The cause is that the command never asks what kind of file it has.

I'll read the bytes once with platform::readWholeFile, and report "cannot read" with ReadFailed if that fails. Then I'll ask formats::isOwnPlaylistFile, which looks for our marker line. If the marker is there, readChordPro on the same bytes gives the playlist, and printing goes on exactly as before. Otherwise I'll use readSongs and print the first song with the new printSongSheet. That function uses the song's own title and falls back to the file-name title. I could keep loadPlaylist for the own-file case, but then the file would be read twice. Checking the marker on one buffer keeps the two paths consistent.

For diagrams I'll take library::songShapes for the song against the library chords in standard tuning (model::kStandardTuningNotes). I'll skip any shape whose source is Unknown, because there is no tab to draw. Each remaining name becomes a model::Chord, converted with chordpro::toCore and chordRootOf, so defines inside the song and library chords both end up as diagrams in order of first use. Both branches sit inside the existing ChordProError catch, so parse failures still report ReadFailed. One thing to check is that readSongs throws or never returns an empty vector. I call songs.front() without checking for that.

The sheet code needs a device-measured font metrics helper so it can line chords up with syllables. The sheet test should pin down three things. The title must come from the song ("Tune"), not the file name. In the extracted text the chord line must sit directly above "Sing along", with "Hx" at the lyric's start column and "Esus4" five characters in, where "along" begins. Finally, diagram tabs must still appear, including the define's base fret counted in.